Every program that uses the window layer has to link SDL2, even when it only ever runs headless, because the backends are chosen inside one shared factory. When the SDL backend cannot open a display, the caller gets back nothing and no reason, so a run that was meant to be live can quietly fall back to headless. The live clock is also 32 bits wide, so it wraps on long runs. I want each backend to be a separate library that a program can link or leave out. A failure to start a live backend should come with a clear error naming the display. The tick count should not wrap.

Right now TSdlBackend::Open returns false when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. CreateSdlBackend then returns nullptr and throws away SDL_GetError, so the caller cannot say why. CreateSdlBackend and CreateHeadlessBackend are free functions declared in the shared Backend header, and CreateBackend calls them directly. Whatever links the window layer therefore pulls in SDL. I am moving the header under platform/ui. It will describe a registry: RegisterBackend, RegisteredBackends, CreateBackend(Name), and a TBackendFactory that is expected to raise on failure. The SDL and headless factories both move into their anonymous namespaces. Each registers itself from a static initializer through a [[maybe_unused]] const bool. The window layer and tests still reach backends through CreateBackend; the two factories stop being named in the header.

Making Open throw is simpler than the null return. It throws EOutOfResources with the display name and SDL's error. That display name is DISPLAY, falling back to WAYLAND_DISPLAY, and an empty string when neither is set. The factory can then just call Open and return. The auto-selection path in CreateBackend, when nothing is named, has to catch this and drop to headless. An explicit KEL_BACKEND=sdl has to let the error propagate. That code still needs a look. A static initializer in a file nothing references is dropped by the linker from a static library. So the build has to link each backend library whole, which the comment in the code notes. I need to check the CMake side. RealTicks becomes std::uint64_t, using SDL_GetTicks64 here and a widened cast in headless. Any callers that store it in a DWord need checking.

On tests, the SDL test should no longer skip just because the backend turned out not to be sdl. It should skip unless KEL_BACKEND=sdl is set. Under xvfb with that set, it should assert that the live backend really is sdl, so a silent fallback to headless fails the test.